When a reset link is opened for an account that has a verified authenticator app, the recovery page's form changes the password with only the new password and its confirmation. Nobody is asked for the app's code, even though the platform otherwise changes a password only in a session raised by the second factor. The form should ask for the code, let the person choose the app when there are several, and check the code. A missing or wrong code should change nothing, and the same form should then take the right one. Accounts whose only factor was never verified should see the form as it is today.

Today the recovery page takes the access token from the link and shows a form. The browser posts it back with `access_token`, `password` and `confirmation`, and the test fixture's `submit` helper sends exactly those three fields and nothing else. The server side shows no sign of the account's factors. An account with a verified TOTP factor gets the same form as one without, so the page changes the password in a session that is still at aal1.

On the server I plan to look up the recovery session before building the form. If the token authenticates and its `aal` is already `aal2`, no code is needed. Otherwise the session needs the user's verified totp factors, read from `auth_mfa_factors` in creation order. I will send the code through the server's own challenge and verify endpoints as the token's holder, with the browser's remote address copied over, rather than checking the code with a separate routine on the page. That way the code is checked exactly as an app's code is, with the same rate limits and the same rule against reusing a code, and the token that comes back is really raised. Error messages come from the auth answer's `msg`, `message` or `error_description`.

Order matters. A password that is too short has to be refused before the code is spent, or the person's valid code is used up and they must wait for the next one. After the code has been accepted, a later refusal such as "New password should be different from the old password." must put the raised aal2 token into the hidden field and hide the code field, so the next submit does not ask again. The factor names are chosen by the user and go into option labels, so they must be HTML-escaped and wrapped in `bdi`. This keeps a right-to-left override from reordering the text around them.

For the tests, `submit` takes an optional list of extra fields and puts the three usual ones first. I also need an `enrol` helper. It creates a TOTP factor and, unless told not to, challenges and verifies it with `totpCode` at the server's clock. It then swaps the caller's token for the aal2 one, since enrolling a second factor needs the raised session. Finally it moves the clock on 30 seconds so a later test code is not the same step's code that was just used.

The tests need to pin down several things. An unverified factor leaves the form without a `name="code"` field. With two factors, one of them named with script tags, quotes, an ampersand and U+202E, both options appear with escaped names inside `bdi`, and no raw `<script>` appears anywhere in the page. Each refusal keeps the old password and gives the same hidden token back: a missing code, a wrong code, the other app's valid code, and a too-short password sent with a right code. The wrong code has to be chosen away from the previous, current and next steps so it cannot match by chance. After all these, the right code still works.

A separate test covers the raised session. With one factor, sending the code without a `factor_id` and the old password again must return a token whose claims say `aal2`, with no code field. The next submit with only the new password must then succeed. That the sole factor is picked when `factor_id` is absent is probably how the page behaves, and the test depends on it.